Several test files each carry their own copy of a helper that runs a Python reader script on an exported document and parses its JSON output. The copies are near-identical but drift: one takes the script name, another hardcodes read_docx.py. The tests should share a single implementation so a fix lands everywhere.

In this test file, `readWith(script, path)` starts /usr/bin/python3 on the script found under the `TRAMONDA_TEST_TOOLS` directory. It waits up to 120000 ms. On a timeout or a nonzero exit code it logs stderr with qWarning and returns an empty object. Otherwise it returns stdout parsed as a JSON object. The office export test has the same function. The calendar window test has `readDocx(path)`, which is the same logic with read_docx.py fixed in. Three copies of one process-and-parse routine means any change, such as the timeout or the interpreter path, has to be made three times.

I'll move the helper into a shared test header, DocumentReaders.h, and include it next to TestDoubles.h. Then I'll delete the local copies. The export test also changes its include from "support/TestDoubles.h" to "TestDoubles.h" to match the others. The calendar test's calls to `readDocx` still need a look: the header should probably keep that convenience or the calls move to the generic form. I'm not adding new behaviour, so the existing reader-based tests should pass unchanged.